Tests read bill lines by passing column names as strings, such as line(0, "Price"). A misspelt name is only caught when the test runs, and the tests are spread across many fixtures. I want this price-rules test to read its line fields through named accessors, matching the other test files.

Today the per-bill limit test calls line(index, "Quantity"), line(index, "Price") and line(index, "Memo"). It gets back a Value and calls toDouble() or isNull() on it. The other test files are moving to named accessors on Bill and BillLine, such as goodsId(), quantity(), price(), amount() and memo(). So this file should move too, or the test helper line() has to keep a second, string-based overload alive just for it. I will probably drop that overload and have line(r) return a BillLine, so this call site must change with it.

The assertions themselves stay the same. Quantity 3 and price 8 apply on the first line. The second line falls back to the regular price of 10 with a null memo. soldOnPromotion(1) stays at 3. The only difference should be that a misspelt column becomes a compile error. If the test still passes unchanged, that shows the accessors map to the same columns the string names did.